When a check print's outcome is unknown because the line died after the print command went out, asking for the same sale again can print a second fiscal document. The driver must recognise that the same sale is being repeated and use the settled outcome instead of printing a duplicate.

The sales-buffer module has helpers like CheckTotal and EmptyAfterCheck. It has nothing that says whether two buffers describe the same sale. The driver now keeps a pending document and a settled check, and each of them holds a copy of the SalesBuffer the check was printed from. At the next check export it has to decide whether the host is asking for that very sale again. Comparing only CheckTotal is not enough, because two different sales can share a total. So I compare SalesCount and every check parameter: CheckType, DiscountValue, Cash, NonCash, Title and Bottom. Then I compare each held purchase on Section, Price, Name, Discount and Quantity.

Only the first SalesCount purchases are compared. Slots past the count may hold stale data and should not count. Title and Bottom are compared as held, before any cutting done when the request is built. A test should check several cases. An identical copy must match. A difference in any single field must fail to match, including one purchase's Name or Quantity. Two buffers that differ only in leftover purchases beyond SalesCount must still match. The export path that consults the settled check still needs a look, to confirm it calls this before printing.